The connection tests are more cumbersome than they need to be. One-off statements are built as full Query objects with setSql plus open or execSql, and then read back through named columns. The read-only-folder test builds its own folder under the temp path from the process id, deletes it by hand, and checks each failure bit with a separate assertion. The tests should read as plainly as the behaviour they guard, with cleanup handled automatically even when an assertion ends a test early, and without weakening any check.

The tests in this file exercise Connection through the Query wrapper everywhere. A single insert takes three lines: construct a Query on the connection, call setSql, call execSql. A single count takes four: construct, setSql with "as n", open, then fieldValue("n"). This happens in the hand-copy test, in studentRun, which runs as nobody in a forked child, and in the read-only-folder test. Connection already offers execute, which returns a result whose rows I can index. The test files edited alongside this one already lean on it, for example student.execute(...).changed and connection.execute(...).rows. So for statements that exist only to set up or check state, I call connection.execute directly. I read a count as rows.value(0).value(0).toInt(). With value() instead of at(), an empty result yields zero rather than crashing, so the assertion fails cleanly.

One Query stays in the hand-copy test: the reader that remains open while the writes happen. That open reader is the point of the test, since it checks that a plain file copy still holds every reported write. I rename it to reader and drop the "as n" alias, because nothing reads it by name. The writes inside the loop go through connection.execute on the same connection, so the reader still sits beside them as before.

In studentRun the read and the write become execute calls. The write stays inside the try, where catching DataError and checking the message for «только для чтения» is what the test is about. The exit-code contract stays exactly as its comment states. I drop the older comment block above it that described the lab scenario, because it duplicates the test's own wording and the remaining comment documents the bits.

The read-only-folder test currently makes its folder from QDir::tempPath and getpid. It calls removeRecursively before and after, and mkpath in between. If an ASSERT fails partway through, the final cleanup never runs and the folder stays behind. QTemporaryDir gives a unique folder per loop iteration and removes it on scope exit, including early returns from fatal assertions. So I swap the QDir include for QTemporaryDir and use folder.filePath and folder.path() for the file and the chmod. One point needs care: the child runs as nobody and has to enter the folder. The chmod to 0755 still happens after creation and before the fork, so QTemporaryDir's restrictive default mode does not matter. The WAL row keeps its order: the insert first, then journal_mode=WAL, with the connection closed before the -wal check.

The four EXPECT_EQ lines on separate bits collapse into one check that failures equals zero, with the row name and a pointer to studentRun's bit legend. Any nonzero bit still fails, and the printed value still shows which bits are set. The guard for 100 ("could not become nobody") stays a separate ASSERT_NE, because 100 is not a combination of failure bits.

What the tests must still pin down is unchanged. After each of three writes, a raw copy of the file holds exactly i rows while a reader is open. For both the "ran last" and "left WAL mode" rows, no -wal file remains after a normal close. As nobody, the file opens, rows are read, the write is refused, and the refusal carries the read-only message. I still need to confirm that execute on a statement like a PRAGMA that returns a row does not throw, and that it reports a read-only failure as DataError the same way execSql did.